A timer that is asleep waiting on one descriptor keeps waiting on that descriptor after it is told to wake on a different one. Data arriving on the new descriptor does not wake it. Switching the wake descriptor on a sleeping timer should take effect at once, so the timer reacts to the descriptor it was last given.

Today GlibScheduler::WakeOnReadable stores the new Fd in the timer's WakeFd. It only tears down an existing FdSourceId watch, and re-arms the timeout with ArmTimeout, when Fd is negative. If the timer already sleeps on a watch for one descriptor and gets a different non-negative one, the old watch stays. The timer keeps waiting on the old descriptor and never sees the new one. The fix is to compare the old WakeFd with the new value. Whenever it differs and a watch exists, I remove the watch and go back to ticking. The next empty tick then sleeps on the new descriptor. I prefer this to creating the new watch right here because it reuses the existing timeout path. Passing the same descriptor again leaves the watch alone.

The test puts a 1 ms timer to sleep on an empty pipe and checks that exactly one tick fires. It then switches to a second pipe and writes to that one. Within a two-second bound it expects a second tick. Afterwards it disables the timer and closes the extra pipe.